Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit, continuation lines are wrapped unevenly, trailing comments are misaligned, and one include block has a stray blank line. The wanted outcome is test code that the formatter leaves untouched, so that a format check stays quiet and real edits do not get buried in whitespace noise.

In this test file, two spots are out of step with the formatter. The kLines table has an entry, "correct count out of 16 bits", whose trailing fields break after "0, 0," instead of "0, 0, 0,". The ordering test also builds its first record with a single Cp932(...) call that runs past the column limit. The other test files have the same kind of problems: over-long signatures and calls in the keyboard/mouse test, string concatenations that should start on a fresh continuation line, a column of trailing comments that needs realigning, and a blank line between includes. My plan is to let the project's formatter settings decide each break rather than hand-picking them, so a later run of the formatter leaves every line as it is.

Nothing here changes behaviour. The string literals, byte escapes, expected values and comments all stay exactly as they are; only whitespace and line breaks move. The one thing I have to watch is that adjacent string literals still concatenate identically after rewrapping, and that no escape such as \x95\x62 gets split or joined with a following hex-looking character. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.